The scripted-answer helpers for the fault tests live in one test file's anonymous namespace. These are the test-name resolver, the raw/reset/stall peer answers, the length-rewriting, chunked and header-truncating answer builders, and the extra nginx redirect configuration. No other fault-matrix test can use them without copying them, and copies would drift apart. They should be available to any test that includes the shared fault header, inside the fault namespace. Their behaviour must stay exactly as it is now, so the existing fault matrix rows keep producing the same bytes and redirects.

Right now a test file defines these helpers privately in its anonymous namespace. That covers ResolveTestNames, which maps dotted IPv4 literals to themselves and anything ending in ".test" to loopback, and Raw, ResetAfter and StallAfter, which build a FaultHttpServer::Answer, the latter two with the reset or stall flag set. It also covers WithLength, Chunked, HeaderOf and RedirectConfig. They already lean on the shared header's fault::Serve, fault::RangeStart and fault::Answer, so they belong with that code. Any second matrix test would otherwise need its own copy.

My plan is to move them verbatim into the header, inside namespace fault, and mark each one inline so that several translation units can include the header without breaking the one-definition rule. I am choosing a move over a separate helpers header. The existing header already holds Serve, RangeStart, Answer and Join, and these functions are thin layers on top of those. Inside the namespace I can drop the fault:: qualifiers. In the header I spell the return type as FaultHttpServer::Answer, because the PeerAnswer alias is local to the test file.

The header then needs the includes these bodies use. That means arpa/inet.h for inet_pton, htonl, in_addr and INADDR_LOOPBACK. It also means algorithm for std::max and std::min, cstdio for snprintf, and cstdint for uint32_t and uint16_t. FaultHttpServer must already be visible through one of the existing includes, probably FaultMatrix.h, and I should confirm that.

In the test file I delete the definitions and add "using namespace fault;" inside its anonymous namespace, so every call site resolves unchanged. A name clash is possible: fault::Answer is a function and the test's alias is PeerAnswer, so those are fine. Still, any local helper that shares a name with something in fault could become ambiguous, and the build will show that.

I keep the edge cases exactly as they are. ResolveTestNames rejects hosts shorter than five characters before comparing the suffix. WithLength assumes "Content-Length: " is present in Serve's output. Chunked clamps a negative RangeStart to 0, but sends Content-Range and the 206 status only when the request actually carried a range. HeaderOf cuts at whichever comes first, the keep length or the end of the headers. RedirectConfig emits the extra listen line plus the seeother, loop, rangeloop, rel and otherport locations, and rangeloop only loops when a Range header is present. I am not changing any of this behaviour.

For testing, the existing fault matrix should pass unchanged, which shows the moved code is equivalent. A small second translation unit that includes the header and calls a couple of these helpers would also catch missing includes at compile time or missing inline at link time. If I want direct checks, I would pin down three things. Chunked's output for a ranged and an unranged request, including the hex chunk size. WithLength replacing exactly the Content-Length line. ResolveTestNames returning loopback for a ".test" name and false for other names.